Forwarded channels can stall during an SSH key renewal. While the connection renews its keys, libssh accepts no channel data even when the window has room, and no message says when renewal ends. The relay treats leftover local bytes as something that cannot happen, so they sit until something unrelated wakes the relay, and the local socket is not read meanwhile. A local client that closes while the channel window is shut is also not noticed. Forwarding should resume promptly after a renewal, keep byte order, and end connections whose local side has gone away.

Today `writeDown` passes the bytes a turn read from the local socket to `ssh_channel_write`. Whatever it does not take goes into `down_`, which the header calls not expected because turns are sized to fit the window. `sendTurn` reports the full read count no matter how much the channel took. `askTurn` only counts the relay as waiting when `down_` is empty, so a relay with leftover bytes neither watches the window nor asks for a turn. `deadline()` returns max once dialled. Leftovers therefore depend on some other touch to reach `flushDown`. During a key renewal the window is open, libssh still takes nothing, and nothing reliably wakes the relay.

There is no event that marks the end of a renewal, so I give the leftover bytes a short retry timer, `kRetryWrite` at 10 ms. `writeDown` sets `retryAt_` whenever it keeps a remainder, and so does `flushDown` when a write is short. When `flushDown` finds the window at zero it clears the timer, because the window watch covers that case. `deadline()` returns `retryAt_` while bytes remain in `down_`. In `askTurn`, leftover bytes count as waiting, so the relay watches the window when it is shut. It does not ask for a turn while a remainder exists, since those bytes were already charged to an earlier turn. `sendTurn` now returns what the channel actually took, so the loop's accounting matches reality. I prefer a timer to waiting on any readable input from the gateway, because the loop now touches only watchers whose window has actually opened. That needs `windowOpen()` on the relay interface and the slot-based watcher list in the loop. During a renewal the window stays open, so the relay does not watch it and a watch alone would never wake it.

Noticing a close has a related gap. On POLLIN, `onReady` only sets `localReadable_`. `wantsTurn` requires an open window and an empty `down_`, so with the window shut nobody reads the socket and a bare EOF goes unseen. A one-byte `MSG_PEEK | MSG_DONTWAIT` recv in `noticeBareEnd` sets `localEof_` when the peer has closed or the socket has failed. Real data is left in place for a turn, and EAGAIN or EINTR is ignored.

`grantWindow` assumes libssh holds nothing whenever `held_` is false. `ssh_channel_read_timeout` copies held bytes up to the size requested, and that size is larger than the scratch buffer. So before reading I check `ssh_channel_poll(ch_, 0)`. If libssh holds anything, I set `held_`, touch the relay so that `drainChannel` delivers those bytes first, and grant again on the next step. An error from the poll marks the relay for closing.

During a grant, `onData` takes everything. That now goes through `deliverUp`, which appends behind `up_` whenever bytes are already waiting there, so order is kept. That makes the special granting branch in `onData` unnecessary. The earlier returns in `grantWindow` probably mean this path rarely sees queued bytes, but keeping the guard in `deliverUp` costs nothing.

Tests should force a short write by making the channel refuse data with the window open. They should check that the remainder is sent within the retry interval without any other event, that no extra turn is taken meanwhile, and that `sendTurn` reports only what the channel accepted. A second test closes the local client while the window is zero and expects the connection to end. A third has libssh hold data when a grant is due and checks that the held bytes are delivered first, in order, and that the read never exceeds the buffer.